Tests that expect a data-set operation to fail all use the same hand-written try/catch block: call the operation, fail if nothing is thrown, then compare the EDatabaseError message. The block is copied many times, its failure texts differ from place to place, and one file wraps it in a lambda. I want one short, consistent way to say "this call must throw exactly this message". Separately, nothing checks that text typed into a cell gives the same value whether the grid converts it or a handler calls SetAsString. A test should pin that down for numbers, text and dates.

Today every expected failure in this test file is a try block. It calls something like FieldByName, SetAsString or Open, hits QFAIL with a short note ("no error", "accepted") if the call returns, and catches EDatabaseError to QCOMPARE the message. Each one takes six lines to say one thing. The other test files repeat the pattern, and one of them builds a std::function helper around it. When such a check fails, the output depends on which copy fired, and the exception type is hard-coded in every copy.

I'll add a shared check, QCOMPARE_THROWS, in a small test header that all these files include. It has to be a macro and not a function for two reasons. It must receive the expression without evaluating it. And a QCOMPARE or QFAIL inside a helper function only returns from the helper, not from the test slot, so the test would keep running after a failure. The call sites pass the expected message in two forms: a plain literal such as "ADOQuery9: Field 'nosuch' not found", and a QString built with arg(). The check has to accept both. After it, the existing follow-up checks stay as they are: DisplayText unchanged and Modified false in the number-typing test, Active and the recorded Opened event in the failing-link test.

The bigger gap is typed text. The grid converts while the user types, through TField::ParseText and then SetValue. A handler or a closing editor calls SetAsString. If those two paths ever disagree, a value would depend on how it was entered. I'll write a data-driven test, typedTextBecomesOneValue, that opens a table, calls Edit, and sends the same text through both paths.

The rows cover the cases where the paths could drift. " 12,5 " with a decimal comma and spaces should give 12.5 in orderprice. An empty string in a number should give a null Double, not zero. "abc" must be refused. Text keeps its spaces: " Пылесос " stays as it is. Emptied text becomes an empty, non-null string. For orderdate in [order], the rows are the displayed form 01.02.2025, a displayed date and time with a one-digit hour (05.03.2024 9:05:07), the ISO form 2024-12-31 23:59:00, and an empty string that should give a null QDateTime. An invalid QVariant in the value column marks a row that should be refused. For those rows, both ParseText and SetAsString must throw "'<text>' is not a valid number", and the table must stay unmodified. The test then returns early.

Comparing with QCOMPARE on the two QVariants alone is not enough. QVariant equality can treat a null Double and 0.0 as the same, or convert between types. So for both the parsed value and f->Value(), I'll check isNull, typeId and equality separately. That way an emptied number that silently turns into 0, or a date that comes back as a string, fails the test. I'll probably need QDateTime included for the expected date values.

I also need to confirm that ParseText is reachable as a static taking the text and the field's DataType, and that SetAsString stores exactly what ParseText returns. That includes a null of the field's own type for empty input. If either path treats whitespace or empty input differently, the test will show it. The fix should then go into the field code, and the expectations should stay as written.